When the score bound without breaks is used, it can report a trial as above the cutoff when it is not. It stops as soon as its running sum of time on site reaches what is needed, but teams it has not reached yet may lose games and lower that sum. Such a trial is then scored from a bound that is not a lower bound, which is wrong. The bound must always be a true lower bound. It also costs time on every trial even where it seldom decides anything, so it should be tried less often where it rarely pays.

Today AboveFromSpans walks the touched games once. Each team that leaves a game or joins one is marked the first time it is met, through MarkTeam. It is costed at SpanFloor minus its current teamCost_, with gained = -1 for a team that leaves and the game g for one that joins. The walk breaks as soon as onSiteSum reaches needed. The term for a team that loses a game can be negative, so an early break skips later decreases. A gainer met early can push the sum over needed, and a loser further on, never reached, would have pulled it back below. The bound is then not a lower bound, and Score returns it as if it were.

I will split the work into two passes. The first pass subtracts the full current cost of every team that loses a game in any touched game, since such a team may end up costing anything from nothing. This pass has no early exit, because it only lowers the sum. The second pass goes over the gainers and may stop early, since every term it adds is at least zero. A team that also lost a game gets its whole SpanFloor back, because its cost was already taken out. A team that only gains keeps all it has, so it adds max(SpanFloor - teamCost_, 0). The bound for losers is weaker than the old untouched-span floor, but it costs no SpanFloor call and is sound. The first-seen mark cannot be shared between the two passes, so I keep two stamp arrays, lossStamp_ and gainStamp_, against the same stamp_. Both must be sized in Rebuild and cleared with the others in EndTrial when stamp_ wraps. I should check whether MarkTeam is still used elsewhere.

The cost issue is separate, so I will move the choice between AboveFromTimeOnSite and AboveFromSpans, with the neverFails check, into AboveFromBound, which Score calls. It counts tries and hits. While hits*8 is below tries, it runs only on every sixteenth call, counted by boundSkips_. It halves both counts when tries reaches 256, so the rate follows recent trials. This only changes speed, never the result: a skipped bound just falls through to the exact paths.

A test should build a trial where an early touched game gives a gainer enough to pass needed, while a later game takes a game from a costly team. Score with a cutoff between the true score and the old bound should then agree with FullScore. A second check should compare Score against FullScore over many random swaps, to confirm that the gating changes nothing.